EditorUndo and EditorRedo are two near-identical copies of the same step logic, differing only in which history stack they read from and push to. Any future fix to one can miss the other. Keep their behaviour exactly as it is, but have both share a single implementation.

Today EditorUndo and EditorRedo each fetch H() and bail out if their source stack is empty. Otherwise each pushes Copy() of the current stage onto the opposite stack, assigns stage from the source's back element, pops it, and resets h.committed to Copy(). The two bodies are mirror images. I'll pull that into one helper that takes the source and destination deques of unique_ptr<StageRecord> by reference. It goes in an anonymous namespace so it stays file-local, and the two public functions become one-line calls with the arguments swapped.

Order matters. The current stage must be copied onto the destination before stage is overwritten, and committed must be refreshed after. The empty-source early return has to stay so nothing gets pushed when there is nothing to step to. Calling H() more than once should be fine as long as it keeps returning the same History. The existing undo/redo tests should pin down unchanged step counts and stage contents both ways. The test fixture's repeated reset block is being folded into a Restart() helper alongside this.